Every in-place save currently has to sync the journal's removal before it counts as finished. The reason is that a journal reappearing after a crash could undo a save that was already reported done. The journal keeps only a checksum of the new bytes, so recovery cannot tell a save cut short from one that completed and was then overwritten by another program. I want the journal to hold enough that the file's current state alone shows whether the save finished, was interrupted, or was changed by someone else since. Then an outdated journal never restores wrong bytes, and its removal no longer needs a sync.

Today the journal's serializer writes the header, the regions and the probes, then a single CRC-64 over the new bytes (`NewChecksum`), then the old bytes, then a CRC-64 of everything. Recovery can confirm that the save is complete by matching that checksum. It cannot say anything useful about a file that fails the match. Such a file might be partly written by us, or written by another program after a finished save whose journal removal never reached the disk. Because of that gap, removing the journal has to unlink it, sync the folder, and fall back to truncating the journal when that fails. Each save pays for that sync, and a failure is thrown as a write error.

I am replacing the checksum with the new bytes themselves, one buffer per new region, stored after the old bytes. With both versions at hand, recovery can compare byte by byte. If every region reads as the new bytes, the save was done. If every byte is old, new, or zero past the old end, the save was interrupted and is undone. Any other byte means the journal no longer applies. A checksum cannot give that per-byte verdict, and keeping the synced removal would leave the cost in place. The price is a larger journal, so the reserve calculation in `Serialize` now counts both old and new totals and drops the 8 bytes of the old checksum. The minimum size check in `Parse` drops from `kFixedSize + 16` to `kFixedSize + 8`, because only the trailing CRC remains.

The layout changes, so the magic moves from "CVRJRNL1" to "CVRJRNL2". A journal in the old layout should then be rejected rather than misread; I still need to confirm that the magic check in `Parse` does this. `Parse` reads a byte buffer for each new region using that region's length, and still insists that nothing remains. New regions can be longer than old ones, for example 300 against 100, or can reach past the current end of the file. The recovery side has to clamp its reads to the file's size. The `TSaveJournal` struct replaces `NewChecksum` with `NewBytes`. `RemoveJournal` loses its journal-fd argument and its sync, so its callers need updating. The header comment and the transaction overview should state the new reasoning.

The tests should round-trip `NewBytes` through serialization, and should still reject every truncation and every flipped bit. The journal-writing helper now stores the new head itself. One more recovery case is needed: a file whose first bytes are neither the old nor the new value must be left unrestored.